The form's captions spell out the calculation core's numbers in words: each structure type's drift limit, and the minimum and maximum governing thickness. Nothing ties that text to the core, so if a constant changes, the window keeps showing the old value unnoticed. A test should catch the mismatch.

The five Check1 checkboxes each end their caption with a drift limit written as "(1/N)". Label30 states the thickness bounds as "（ts不小于…mm，不大于…mm）". These strings are fixed text in the form definition. The matching numbers live in the sealant calculation core as DriftLimitTable, kMinimumThickness and kMaximumThickness. Because the two are separate, a constant edited in the core leaves a stale caption, and nothing reports it. Rather than build the captions from the constants at runtime, which would mean a redesign of how the form is loaded, I want a check that compares the captions with the core's values.

The test file needs to include "calc/sealant_calculation.h". For each index 0 through 4 the test looks up IndexedName("Check1", i) and requires the caption to end with "(1/" plus ConstantText of the table entry plus ")". That assumes the table holds at least five entries in checkbox order, which still needs confirming. Label30 is compared exactly against the whole bounds sentence, full-width brackets and comma included. ConstantText has to print a value the way the caption writes it, for example without trailing zeros, and I should confirm it exists and does that. A failing check should print both the caption and the expected text.